When Loader::open is called with a data file that cannot be opened, the loader also drops the archive it already had open. Everything loaded afterwards then fails too. A failed open should leave the previously opened archive usable, and only replace it when the new one succeeds.

Right now Loader::open closes the current archive, sets archive to nullptr and opened to false, and only then tries openArchive. If that call fails, it shows the "Data file not found." message box and returns 1, but the old handle is already gone and the loader is left in the not-opened state. So a bad archive name costs the caller its working archive, and later loads probably fail even though good data was available.

I'll open into a local handle first. Only on success will I close the old archive, store the new handle in archive and set opened to true. On failure, archive and opened stay exactly as they were. If no archive was open before, opened is still false after a failure, which matches the current behaviour. The return values and the message stay the same. A test should open a valid archive, call open with a missing name, and check that open returns 1 and that loading from the first archive still works. The constructor path, which probably calls open, still needs a look to confirm archive starts as nullptr.